The benchmark compares the program path against curl fetching the same list, but the curl figure is unfair. It is wall-clock time around a freshly started curl process, so it includes curl's own process startup. The program path deliberately excludes the program's startup, since it begins timing when OK is clicked. The curl number should cover only the transfer itself, from connecting to the last byte. If curl fails to download the list, the run should stop with an error rather than record a meaningless time.

Today timeCurl starts a QElapsedTimer, launches curl with -s and -o to the null device, waits for it to finish and returns the elapsed milliseconds. That figure includes process creation, dynamic loading and curl's initialisation. The client times, by contrast, start at the OK click, after the program is already running. So the two columns the benchmark prints side by side measure different things, and curl is penalised by its startup. The function also ignores curl's exit status, so a failed download still yields a plausible-looking number.

I could subtract an estimate of process startup, for example by timing a bare "curl --version". That is noisy and indirect. It is better to ask curl itself through -w with %{time_total}, which prints its own measurement of the transfer in seconds on stdout. Output already goes to the null device, so stdout carries only that number. I trim it, parse it with toDouble and convert it to milliseconds. If the parse fails or the exit code is nonzero, I print "curl did not download the list" to stderr and return an empty optional. The caller in main then returns 1, the same way it already bails out when the client timing fails.

The header comment in the file needs to say that the curl column is the transfer as curl times it. A check worth keeping is that the reported curl time stays clearly below a wall-clock time for the same fetch. An unreachable URL should now end the run with status 1 instead of being pushed into the curl series.